When the OPL box is given a long formatted text (thousands of sentences, each with bold names and periods, and perhaps one red sentence far down), it takes too long to appear, because all of the formatting is applied before the box can show anything. The box should show its first screen formatted right away, and the rest should be formatted before the modeller can see or reach it: by scrolling, Ctrl+End, typing, clicking or resizing. Edits made by code or by the modeller before formatting finishes must not shift bold or red pieces, typed text must stay plain and black, and the undo history must stay empty.

As far as I can tell, SetFormattedText probably applies every bold piece and the red piece in one pass over the whole document, inside Formatting, so the contentsChange watch does not count them as edits. For a text of many screens, that one pass is what the modeller waits on before the box can be used. Most of that work covers lines nobody can see yet, so it can be done later, as long as it is done before any of those lines can be drawn or touched.

My plan is to format a fixed number of lines at once, kLinesFormattedAtOnce, which I set to 200 because the box may not be shown yet and its visible height is no guide. I keep the rest as pending pieces and finish them on a zero-interval single-shot timer, so the whole text is formatted by the time the event loop runs. I could spread the work over many small timer slices, but then a scroll or key could arrive while lines are still unformatted. Instead, anything that can reveal or change the unformatted part calls FinishFormats first. That means a valueChanged connection on the vertical scroll bar, and an event filter on both the box and its viewport that watches key presses, shortcut overrides, input method, mouse presses and double clicks, wheel, drag enter and resize. The filter never consumes an event; it only finishes the formatting ahead of it.

Pending pieces are stored as positions, so edits made before they are applied would leave them on the wrong characters. The contentsChange handler therefore gets a MovePendingPieces step. It still returns early while formatting_ is set and still sets mayDiffer_ for real edits, but now it also shifts or trims pending pieces by the position, removed and added counts. SetText has to clear the pending pieces so an old text's formats cannot land on a new one. The destructor has to disconnect the scroll watch and remove both event filters. PieceFormat builds the plain, bold, red, or bold-and-red format from PlainFormat, so the deferred pieces look the same as pieces applied at once.

There are edge cases to keep in mind. Typing after Ctrl+End must give plain black text, the same as after a text formatted at once. The deferred formatting must not add to the undo stack. Text inserted by code at the very start shifts every later position, while text inserted at the end shifts none. Text inserted at the start also takes on the format of the character after it, so "Zero. " joins the first bold run. Red has to survive even though its sentence lies far below the first screen.

The tests build a text of 3000 sentences with the red one at 2500, in a form sized 400 by 300 and shown. In the first test, right after SetFormattedText, the first two bold runs must already be "Agent 0" and "Process 0.". After processEvents, every bold run and exactly the one red run must be present, undo must be unavailable, and Text() must equal the input. In the second test, setting the scroll bar to its maximum must leave everything formatted without running events. The same must hold after re-setting the text and sending Ctrl+End, and a typed "X" must be normal weight and black.

The third test inserts "Zero. " at the start through a cursor and "Omega." at the end through insertPlainText, then runs events. It checks that the formats sit where they belong and that the text is the three parts joined. These tests need QScrollBar included alongside the existing Qt headers.